When the server refuses a request with 503 because there is no body memory left for it, the reply has no "Access-Control-Allow-Origin". A browser page's fetch then sees only a network error and cannot read "Retry-After". That 503 should be readable by an allowed origin that sent the request. Other refusals stay unchanged.

Today preprocessResponse adds "Access-Control-Allow-Origin" from originHeader_, and that member is set only once an API request other than loaddoc has reached the gate. A request refused for want of body memory never gets that far. Its 503 goes through the error path, and the error path does nothing CORS-related, so the browser hides the reply. I will override preprocessErrorResponse and act only when the status is 503 and request() exists. In that case I read that request's own "Origin" field and check it with OriginModel(origin).isValid(). If it passes, I echo it back exactly as received, capitals included. Reusing originHeader_ would be wrong, because it describes an earlier request and not the one being refused. After that I defer to the base preprocessErrorResponse.

A request with no Origin, or with a disallowed one, gets no field. A 413 from an allowed origin also gets none. The existing regression test that expects no such header on this 503 has to drop that expectation, and the header comment needs updating. A new test should cover an allowed origin, the same origin in capitals, no origin, a foreign origin, and the 413 case. It should also check that "Retry-After" is present on the 503s and absent on the 413.